Nothing checks today that an archer enemy works inside a real battle. Its arrow must be fired, fly, hurt the hero, and then leave the battle's projectile list. The list must drop it either on the hit or once its flight is over. Without that check, arrows that never land, or that stay in the list forever, can go unnoticed. I want the full path covered, end to end, through the normal battle tick rather than by calling the enemy directly.

The current enemy tests drive a single enemy by hand. They call showStep and then updateState on it, which proves the animation and the side effects such as screen shake. They never run the battle loop. So nothing confirms that the arrow an archer fires gets into the battle's projectiles list, moves, deals damage and is removed. The ActorField fixture probably already offers what I need: load, addHero, addEnemy, step, an onTick hook and access to projectiles. I still need to check that onTick runs once per battle tick and that addEnemy with type 6 gives an archer.

I'll put the test in a separate fixture next to the enemy tests. I place one hero and one archer on the same lane, 150 units apart. I run the loop until an arrow has been seen and the hero's hp has dropped, with a cap of 3000 steps so a broken archer fails instead of hanging. The arrow prints a "jian x=" log line, and the fixture probably rejects unexpected log text, so I add that string to allowedLogText.

To check removal, on each tick I record how many ticks in a row each kArrow pointer has stayed in the list, and I keep the largest count. After the hit I run 300 more steps so any arrow still flying can expire. The limit is 12 flying steps. I take that as probably 5 ticks each, plus 1 for the tick the arrow is added. One weakness: an arrow freed and a new one created at the same address on the next tick would look like one long-lived arrow. I accept that, because it would only ever make the test stricter.